The settings dialog's figure lists offer only the built-in figures. Users who have their own figures cannot pick them for a pattern row, and a row that already uses an own figure has no item to show. The lists should offer own figures too, listed by their stored names and drawn with their pictures, in both the lists and the preview band.

Today the Win32 form's figure combo boxes are owner-drawn by DrawFigureItem, and DrawPreviewBand paints the preview. Neither takes the own figures, so nothing lets them draw an own figure. AddItem stores plain text, and the item index stands for the figure kind. That holds only while the list is built-ins in order. Once own figures follow them, the index and the kind no longer match. So the platform interface gets three new calls, and the form has to implement them. AddFigureItem stores the kind as the combo item's data (CB_SETITEMDATA), and -1 means no picture. UseOwnFigures keeps a pointer to the set, which the interface promises outlives the form. FromCp932 turns the CP932 names kept in the files into UTF-8.

I keep a non-owning pointer, which starts as null, rather than copying the set. That way the draw routines probably can still work when no set has been given. They have to accept that pointer and handle null. A row can name an own figure that has since been deleted. The dialog then adds it with picture -1 so it stays visible and selected. Tests through the fake should check three things: the kind recorded for each item, that the set pointer was passed on, and that names went through the CP932 conversion.